When a network game ends and another player leaves while the end-of-game sequence is still running, the finished game can go unrecorded or be recorded wrongly, because the departure clears the board first. Every network game that ends should be counted in the session's games and wins and in the score file, exactly as it ended.

Right now `Game_End` updates the network tallies only late in the function, inside `UpdateNetScores`. That function bumps `NetWins` and `NetGames`, calls `Net.Scores_Net` with the winner's name (an empty string when the human won), and then builds and shows the "Your scores this NET session" text. Before that point the function resets `PTurn`, changes captions and probably waits or pumps events. If a peer disconnects during that window, the leave handling clears the board and the session state. The game is then either never counted or counted against state that no longer matches the game as it ended.

I'll split the bookkeeping from the display. A new `CountNetGame` does the counting and the `Scores_Net` call right after the stats check, while `humanWon` and `winnerName` are still fresh and before anything can arrive. `ShowNetScores` keeps the result text and its early-return bool. Moving the whole old call up isn't right, because the display belongs after the turn reset. Local games are unaffected. A test should end a net game, close a scripted peer during the end sequence, settle the event loop, and check that the counts and score file include exactly that one game.